When the calibration listener cannot use an event because another process has held its lock for more than 2 s, the message starts with "qozcal:" even though the next line says "qozcal-listen:". Every line the listener prints should name the listener, so users can tell which program failed.

The locked-event test expects two lines on stderr. The second, "qozcal-listen: cannot open event CALSTARTEVENT (error 1460)", comes from the listener. The first, about the lock held for more than 2 s, comes from the shared event code, which always puts "qozcal:" in front of it. That code probably has a fixed prefix. It is right for the main tool but wrong when the listener is the process running it. I do not want to hard-code a second name in the shared code, or make the listener rewrite stderr. Instead, the program that runs should name itself for problems reported on its behalf. The listener then takes its prefix from the shared problem-reporting header during startup. I still need to check the other callers of the shared code so that they keep their own prefix.

The test should pin the full stderr text, with both lines starting "qozcal-listen:". It should also check that the exit status stays 1 and that the run still ends well under 20 s, so the lock timeout itself does not change.